When the engine runs a band's script ahead of time to learn which source it names for a detail, the script's calls still reach the outside world. A MESSAGEBOX or INPUT can appear to the user, and the application's own function can run once more for a band that may never print. Asked-ahead scripts should change only their variables. Dialogs and application calls should happen exactly once per printed band.

In DoFunction, Acts already keeps an asked-ahead run (frAskingFor set) from stopping the report, switching page, column or band, or calling an object's method. But frCallLibraryFunction runs before that check, so anything it handles runs even when asked ahead. That probably includes MESSAGEBOX and INPUT. OnUserFunction is also called unconditionally at the end. The loop is about to ask ahead far more often, for every walk under a master record, so these leaks would show up as extra dialogs and extra application calls.

I compute Acts first and return early for MESSAGEBOX and INPUT when asking ahead. I gate OnUserFunction on Acts. When a method call or user function is skipped, I note that in frAskWithheld. The loop resets that flag when it starts asking, and can then tell that a script's answer came without a call it was not allowed to make. If there is neither an object nor OnUserFunction, nothing was held back, so the flag stays clear. Tests should pin one user-function call per printed band and no dialog during the ahead run.